When a teacher has a dictation key in errors on screen and ticks "halbe Fehler", every other key's table for the same exam also comes out in half steps, including points keys like the Gymnasium key. A points key beside it should keep its own step: whole points, unless the maximum ends in a half. Otherwise the copied tables are wrong.

Today KeyTableSection::step() takes no argument. It reads only the half-steps check box, and tableFor() passes that one step to every key it is asked about. The check box, though, carries two meanings. For an errors key it means half errors, and for a points key it means half points. So a choice made for a dictation spills over into the Gymnasium points key computed beside it, and keyTable produces a points table in half points. The fix should let the box speak only for keys that count in the same scale as the key shown.

For any other key, I apply the same default that setKey already uses when the scale changes. For errors keys that means half steps when some bound is not whole. For points keys it means half steps only when the maximum ends in a half. I pull that default out as halvesAskedFor, use it in setKey, and make step take the key. noTableText then passes m_key. A test pins this down. With a section built on the dictation key with maximum "40" (in the test its halves box is ticked by default), the gym key's table must have "15\t38\t40" as its second line, which is in whole points.